The web link on the launcher window opens only with a mouse click. A keyboard user cannot reach it by Tab, and a screen reader has nothing to announce for it, so people who do not use a mouse cannot open the maker's web site. The link should take its place in the Tab order after the window's buttons. It should show visibly when it has the focus, and Enter or Space on it should open the address. The link should be announced by its address. Pressing Enter on the link must not trigger the window's default button.

Today CWebLinkStatic sets up its label in PreSubclassWindow with a hand cursor and a tooltip tool, and its eventFilter reacts to tooltip and mouse events only. The label keeps its default focus policy, so Tab passes over it. No accessible name is set, so a screen reader has no good name to read. paint() draws only the text on the window's background, so even a focused label would look no different. The root cause is that the link was built purely as a mouse target.

I'll give the label Qt::StrongFocus and use m_target as its accessible name. SetLinkTarget has to update that name along with the tooltip text, because the target can change later. In paint() I'll draw the style's PE_FrameFocusRect when the label has focus. That way the focus indicator follows the platform look and I don't invent my own. In the event filter I'll handle KeyPress for Return, Enter and Space and call OnClicked only when the control has SS_NOTIFY, the same condition that governs clicks. For those three keys I'll consume the event even without SS_NOTIFY, so Enter on the link never falls through to the dialog's default button and closes it. Other keys break out and behave as before.

The tests should extend the click table: Enter and Space with the focus open the address once, another key such as A opens nothing, and the launcher stays visible afterwards. A separate test should walk the focus chain from control 1003 and check that the link, control1000, comes last after the buttons. It should also check that the accessible name equals the web site address, and that tabbing from Cancel lands on the label and changes its grabbed image. The Tab order itself is probably set elsewhere in the dialog, so that needs a look.